When the new project name makes a copied file's path too long, the rename should be refused before anything is written. The message should say the name is too long and show which file would break, so the user can pick a shorter name.

The "too long" text already exists as kTxtTooLong. The planner in KwMakePlan is the natural place to use it. There, an entry marked kKwFail with why equal to kTxtWhyLongPath means the new name produced a path that won't fit. Such entries should probably stop the whole plan up front, before anything is written, rather than surfacing only as per-file failures. The returned message is kTxtTooLong, then a line naming the old and new file name, the same shape as the collision message. This check runs after the listing and before the collision check. A test should pin down that a long-path entry returns that message and leaves no partial copy.

In this file the strings stay as they are. The text of kTxtTooLong and kTxtBadDrop is unchanged, and I only let the formatter reflow their declarations. The same formatting pass touches the planner and the job tests, so the diffs stay consistent under one style. Reusing the existing constant means no new wording for users to learn.